Every home-page test sets up the same thing by hand. Each one attaches an English localization scope, sizes the navigator to 420×720, shows it, and wires a fake home controller together with the time, frames and streak dependencies. This copy-paste has spread across many test files and is drifting. One shared way to get a standard English home and baseline fake dependencies is wanted, so each test states only what differs.

In this location test fixture, SetUp builds a LocalizationScope for "en" on nav.navigator, resizes it to 420×720 and shows it. deps() then fills in PetHomeDeps by hand. It sets a makeController lambda that builds a FakeHomeController logging into log and records the raw pointer in controller, and it points time, frames and streak at the fixture's members. The connect-button fixture, the home events test, the update-banner test and both screenshot tests repeat almost the same lines. I'll pull these into a shared testing header with two helpers, showEnglishHome(nav) and fakeHomeDeps(nav, frames, streak, controller, log). Each caller then adds only its own overrides, here deviceBlocked, streakDays and preload.

The helper has to take controller by reference so that tests reading controller later still see the fake that was built. The update-banner test never tracked the controller, so it now needs a FakeHomeController* member to pass in. The screenshot tests apply a pet theme and never resize or show the navigator, so they should keep their own LocalizationScope line and use only fakeHomeDeps. Existing assertions, unchanged, should pin down that behaviour stays the same.